Things are created and destroyed by the thousand as the map view moves. Today every count bumps one shared atomic counter with a locked instruction, and that becomes contention on a hot path. The created and destroyed totals should cost a thread almost nothing to update. They must still read exactly right while threads are counting, after the threads end, and after a stats report runs.

Right now thingCreated and thingDestroyed bump m_thingsCreated and m_thingsDestroyed, and the getters do a relaxed load. I want each thread to count into the ThreadBuffer it already attaches for samples. I'll give that buffer two atomic counters that only the owning thread writes, with a plain load and store rather than an RMW. The getters then take m_buffersMutex, which becomes mutable for the const getters, and sum the shared totals plus every live buffer. I could have used a thread_local counter per type, but the buffer list already tracks threads and their end, so reusing it keeps one mechanism. When mergeBuffers drops a buffer whose thread has ended, that buffer's counts move into the shared atomics, so nothing is lost. Counts wrap in unsigned arithmetic, matching the old behaviour.

One edge case: things held by static objects destroyed after the global Stats. The destructor now sets m_closed and clears this thread's cached buffer. After that, counting must not attach a new buffer. The test needs to pin down several things. The sums must never exceed the expected totals while four threads count concurrently with reports. They must be exact after join. They must stay exact after a report drops the ended buffers. Counting on the main thread must still add afterwards.